The UDP page of the options window lets a port box hold anything: letters, 0, negative numbers, numbers above 65535. A bad port gets through unnoticed. A send may go quietly to one port only, or to none. The save writes the bad value to the settings file. A channel refused at load shows a raw reason such as "AddressInUse" or "InvalidPropertyValue", and a stored non-port is raised as an incident. I want port boxes to accept only real ports, from 1 to 65535. Wherever a bad port still arrives, the user should be told plainly which box is wrong, and nothing should be sent or saved until it is put right.

Today the port check accepts a text of up to five digits with a value no higher than 65535, so 0 counts as a port. Nothing checks the boxes while the user types. The state label of a refused or closed channel gives the socket error's enum name, as in "Refusé : AddressInUse" or "Fermé : ConnectionReset". A stored port like "abc" reaches the socket and comes back as error 380, logged as "Err: SocketUDP # 5: Err: 380" and raised as an incident. On the sending side, a row whose port 1 is 0 sends nothing at all, and a row whose port 1 or port 2 is negative quietly skips that port. The existing sending test even expects that, with cases where only the other port receives.

I will make the port rule 1 to 65535 in one shared check, and build the "n'est pas un port" message in one place. That way the box, the send and the save all speak the same words. Each box gets a name of the form "Réception, ligne N, Port" or "Emission, ligne N, Port 1/2", so every message says exactly which box is wrong. The boxes get a digits-only validator of at most five characters. Anything out of range is checked when the box is left, with Return, Tab or a focus change. On a bad value the box first gets back the last valid port it held, or an empty text if it held none, then shows the message. An empty box is still allowed, since an unused row has no port.

A validator alone does not cover ports that come from the file, so send and save need their own guards. A send with a bad port on either side, or a missing port 1, sends nothing at all, even if the other port is fine. I prefer this to a partial send because the user asked for both ports. The message names the port and ends with "Le message n'a pas été envoyé.". The log gets a "Port non valide" line with the index, and the port number when the row has a port 2, plus a "Rien n'a été envoyé" line. The save checks every port before writing anything. If any is bad, no part of the table is written, the pending-changes flag stays set, and one message lists each bad box with its text. For load, a stored non-port is reported in the row's tooltip and the journal with "Port source is not valid", and it is kept out of the incidents list.

The state labels get French reasons instead of enum names: "adresse déjà utilisée", "adresse non disponible", "port non valide", "connexion interrompue". The journal lines of the socket errors stay as they are, since other checks read them.

Edge cases. An empty port 1 on a send now gets "aucun port n'est indiqué" instead of a silent no-op. A value like "12a" in port 2 also stops the send. The test of a failed OS send to port 70000 can no longer go through the button, so it calls SendMessageUDP directly, and the second port is still tried there.

The tests should pin down the following. Typing "a7b 0;0-2" leaves "7002". Typing "700001" stops at "70000", and leaving with Return gives exactly one message and the old value back. Leaving with Tab after typing "0" also refuses and moves the focus on. The save refusal has the exact text and log line, and the table is saved once the ports are fixed. Each bad-port send case gives its message, its journal line, and no datagram, with seven "Rien n'a été envoyé" lines in all. The new French labels replace the enum names in the load and socket-error tests.